The greedy spanning-points fuzz harness still expects the old behaviour. Today, any trip no longer than the greedy algorithm's max points count must give the same indices as the simple selection, even when that selection holds more points than the requests can carry. The greedy algorithm now keeps the simple selection only where it fits. The harness should follow that rule. It should also check that the greedy selection never returns more points than its requests carry, and nothing when the configuration allows no request, so that overflowing selections are caught.

In case 4 the harness runs the greedy selection and checks its elements. Then, whenever the trip's point count is at most `getMaxPointsCount()` (taken as zero when negative), it requires the greedy indices to equal the simple selection's. That matches the old algorithm, which took the simple path for trips up to that count. The other changed tests show the new rule. Seventy points now go through the layered selection unless the simple result fits the 64 points the requests carry. So the fuzzer's equality check would now fail on trips whose simple selection has more than 64 points.

What I need is the number of points the requests carry. With p points per request and r requests chained by one shared point, they carry 1 + r·(p − 1) points, and zero when p or r is not positive. The algorithm already exposes `getLocalMaximum(getMaxPointsCount())`. I would rather not trust it blindly, so I derive the carried value myself and cross-check. The local maximum has to be between 1 and the carried value, and equal to it whenever p·r fits in int32, because beyond that the product probably saturates. The function returns the local maximum as the bound. I do the arithmetic in int64 so the product cannot overflow in the harness itself. I still need to confirm that the getters return types that widen cleanly.

With that bound, every greedy selection must have size ≤ bound, which covers the zero-request case too. The equality with the simple selection keeps the old trip-length condition and adds one more: the simple selection's size must also be ≤ bound. I compute `bySimple` once, outside that condition.

The header comment describing the checks needs the same update: the new size bound, and the narrower condition for equality. `<limits>` is needed for the int32 maximum. Other parts of the harness that feed `lastSelection` are left alone.